This file breaks the project's formatting conventions. The session header sits in its own include block apart from the other project headers, and the mystery-index line in GetMysteryText runs past the column limit. It should be brought in line with the formatter, with no change in behaviour.

Today the includes in prayertexts have "session/module1.h" separated from the platform and vexl headers by a blank line. That breaks the alphabetical grouping the formatter expects for project headers after the file's own header. Separately, the declaration of `first` in GetMysteryText is one long line containing the whichSet == 4 ternary. It probably exceeds the configured column limit. I'll move the session include into the main block between platform/resources/strings.h and vexl/cutil.h. I'll also wrap the `first` declaration after the equals sign, so the ternary sits on its own continuation line.

This is purely cosmetic. The range check, the FirstLuminous special case and the FirstMystery arithmetic stay exactly as they are, and reordering includes shouldn't matter as long as the headers are self-contained. I'm not adding a new test. Existing tests of GetMysteryText returning the right text for each set and decade should keep passing unchanged.